The finishing steps (billboards during copying, the question about registering templates, the closing page) are only checked end to end for the silent install. Nothing confirms that a wizard run shows the billboards one after another, removes each one's temp bitmap, keeps the last on screen while the template question is asked, registers nothing when the answer is No, and still logs the shortcut and data-source changes. I want that path covered. Separately, an INI file marked read-only must keep its old value and be logged as passed over, not recorded as changed.

The existing test in this group drives the finishing product silently and checks that every change lands in install.log in order, with no "CTplReg:" entry because no environment ran. The wizard run is where the user sees things happen: billboard bitmaps are extracted into the temp folder, the template question appears as a message box, and the finish page waits for a click. None of that is checked today. I'll add a test that starts e2e_finish_setup.exe with its own temp folder and waits up to 90 seconds for the message box. It then checks that the box asks "Register the product's templates with the development environment?" and that only bb3.bmp is left in temp. That one check shows the earlier billboards were shown and cleaned up and the last one is current. I also save a screenshot for the docs, then answer No.

After that, the test waits for the frame that has control 201. It polls for a visible child #32770 page that carries control 551, which is the finish page. Page switching is asynchronous, so this has to be a bounded loop, 200 tries at 50 ms, not a single lookup. Pressing 201 should end the program with exit code 0. By then no bb*.bmp may remain. The log must have the SLink line and "ODBCDSN: DSN=E2E System", with no "CTplReg:" and no "Aborted". The install folder is removed first so an old log can't satisfy these checks.

In ChangeIniKey, the return value of WritePrivateProfileStringA probably can't be relied on to refuse a read-only file. So I check GetFileAttributesA for FILE_ATTRIBUTE_READONLY before writing, and treat a set flag the same as a failed write: log "INI file not written:" and return. A file that doesn't exist yet returns INVALID_FILE_ATTRIBUTES and still goes through the write, so a missing folder is still caught by the write failing.